When a house file is opened and the re-centring question comes up, the sheet repaints behind the message box, but the panel can show scores that differ from the ones shown after 概要's OK. From its first paint, the panel should show the scores of the house as read. The tests should be able to check what the panel shows while the question is still unanswered.

Today PlanSheet::LoadCommandLineFile derives KisoClass and calls CalcRekkaFactor only after CheckToorishinn and CenterToorishinn. A question raised there repaints the window before those values exist, so the panel can show stale scores. The fix in the sheet is to derive them right after the file is read, before the caption and storey controls are updated. That change is in the sheet code. The test harness also needs a way to look at the window while the question is up. SessionUi only forwards Message to RecordingUi, which answers right away. I am giving SessionUi a whileAsking callback that receives the caption and runs before RecordingUi::Message answers. Overriding Message here, rather than scripting the answers differently, leaves RecordingUi's answer queue unchanged.

In the tests, the callback should ignore every caption except the centring one (kCentreQuestionCaption), settle the session, and take a copy of the panel. The check is that this copy equals the panel from before the OK whenever it was captured. For capacity.tyc the question has to appear at all, because that house is off centre. Both ways of opening need this check: through FileOpen1 and by naming the file on the command line.